In the main window's Help menu, "Search for Help On..." and "How to Use Help..." do nothing yet, and the Tools menu has only a placeholder "Loaded..." entry. The About box is also not wired to its commands. Help search should open the help search. How-to-use should open the help topic on using help. The Tools menu and About box should behave like the rest of the program, so users stop hitting dead menu entries.

Today registerHelpCommands only wires HelpContentsClick and HelpAboutClick. HelpSearchClick, HelpHowToUseClick and LoadedProgramClick are still listed in the not-yet-built table. The Tools submenu in mainMenuDef is a single hard-coded "Loaded..." item. I'll add two handlers. HelpSearchClick goes through the session's DesktopLink and calls searchHelp with an empty keyword, so the search opens with no term filled in. HelpHowToUseClick calls s.host.showHelp with a how-to-use topic constant, the same way Contents passes topic 0. Routing search through DesktopLink keeps the core free of Qt. The host fills searchHelp, startProgram and openDocument in QtHost::attach. I guard on searchHelp being set, because a headless or test host may never attach.

Tools and the About box get their own registration functions, registerToolsMenu and registerAboutBox, which registerMainWindow calls. mainMenuDef then builds the Tools submenu from toolsMenu(). The now-built entries come out of the not-yet-built table. TAboutBox takes the binder so its commands can attach. A test should check that HelpSearchClick with no searchHelp set does nothing and doesn't crash. It should also check that with a stub set, it is called with an empty string, and that HelpHowToUseClick asks the host for the how-to-use topic.